The pool segment and its lock semaphores are mode 0777, so any local process can write the header or hold or zero a lock. Today that can stall the producer's copy thread for good while it waits for the slot lock. A consumer count that was lowered can also hide a live consumer, whose unread bytes then get overwritten. And consumers hand out whatever the header says. The producer should keep moving and always protect every valid consumer. Consumers should notice a header no producer could write, report it once and stop cleanly, and the consumer count should repair itself.

Right now `SlowestCout` walks the slot table but stops after `uiRunSdkNum` valid slots. It returns the smallest `uiCout` it saw. `KickSlowest` picks its victim the same way, by the smallest raw position. It takes the slot lock through `GetSemByKey`, which calls `SemOp(id, -1)` with no time limit. Everything here lives in memory any local process can write. So a count that is too low ends the scan early, and a valid consumer further down never guards its unread bytes. A garbage position, ahead of the write pin or more than a ring behind, skews the "slowest" choice in ways no real consumer could. A lock held by an outside process, or set to 0, parks the copy thread inside its callback. The existing DMA test shows the cost: `StopCpyThread` gives up after two seconds and logs that the thread is still running.

On the producer side I will measure every slot by its lag behind `m_multi_pin`. Any position that cannot belong to a consumer counts as a full ring behind, `m_ulPoolSize`. Comparing by lag instead of raw position means a forged position leaves no room and is the first one expelled. The scan will cover all `MKRX_MAX_SDK_NUM` slots regardless of `uiRunSdkNum`, and it returns the count of valid slots it saw instead of a bool, so 0 still means nobody. The slowest position becomes `m_multi_pin - maxLag`, computed modulo 2^64 like every other position. `KickSlowest` picks its victim by the same lag measure.

I could drop the lock from `KickSlowest` entirely, but then a well-behaved attach racing the expulsion loses its protection. Instead, `GetSemByKey` gains a wait limit. It will go through `semtimedop` against a monotonic deadline and retry on EINTR until the time is spent. Consumers get 1000 ms. The producer's expulsion gets 100 ms, because the feed stalls while it waits. On timeout it already logs "Rm slow cout:Get sem key fail, however still next operate." and goes ahead without the lock.

The count itself should stop drifting. Attach, Detach and expulsion will all store `MkrxCountValidSlots`, the number of slots with `bValidTag` set, under the slot lock, instead of incrementing and decrementing. That way a crash, an unlocked path or a foreign write cannot push it outside 0..8 for long.

On the consumer side, Attach already rejects a header that does not fit the segment. Read has to check every value it hands out:
- the write pin is not behind our position and at most a ring ahead;
- the tail length fits both the tail area and what has been published;
- the data type matches the one recorded at Attach.

The ring size is fixed at Attach, so a later rewrite of the header cannot move our reads. A bad value is logged once at ERROR, but only if the slot still holds our pid and last stored position. Otherwise it is just an expelled consumer's view of the segment. After that the consumer stops, with `IsCorrupt()` set, and still hands its slot back at Detach. These exit paths are rare, so I will keep them out of line as cold code. Consume also gets a cap: at most what the last Read offered, minus what has been consumed since. A client asking for more is cut to that limit and logged once. `GetPoolCurrUsage` in the service needs to check `IsCorrupt()` and mark itself kicked out without printing the usual kick message.

For tests, the DMA test should now expect the "Get sem key fail" line, then "we kick out pid:", and no "still run" at stop. The slow-consumer test has a problem under the new rule: the fast consumer could briefly be the one furthest behind and get expelled by mistake. So injection needs to be paced on the fast consumer's progress, in batches of a fifth of the 1 MiB ring. New tests should pin down three things: a lowered `uiRunSdkNum` still protects a later slot; a forged position gets expelled first; and a corrupted pin or tail makes Read return -1 with a single log line.